The server column on the main status widget elides long values such as the server address. It measures them in the default application font, but the text is drawn in the smaller 12px line style. The cut text therefore comes out noticeably shorter than the space it has. Long values should be elided to fill the available width in the font they are actually displayed in.

Right now updateServerColumn builds its QFontMetrics from QApplication::font() and elides each value to scaled(kElideWidth). The labels are rendered through kLineTemplate, though, and that template forces font-size 12px. So the width being measured belongs to a different font than the one on screen. The result is that the elided text doesn't match the space it actually occupies, and probably leaves it short. I could strip the font-size from the template so the labels draw in the application font. That would change the look of every line, so I'd rather measure the way it's drawn. I'll take the application font, set its pixel size to the template's 12px scaled by DPI, and build the metrics from that. I'll name the 12 as a constant next to kElideWidth. The template string still hardcodes 12px, so the two have to be kept in sync by hand.

The test should compute the advance in that same 12px-scaled font. It should check that the elided address stays within 230 scaled units. It should also check that it comes out above 200, so we know the column is actually filled and not cut far short. The tooltip should still carry the full text.